Every dialog that puts a text label beside a field repeats the same three steps: create the QLabel, tie it to its control with LabelFor so the control takes the label's text as its accessible name, then place it. The repetition is noisy, and it is easy to forget the tie-up, which leaves a field unnamed for screen readers. We want one short, uniform way to write this.

Right now TdlgASVP::BuildContents, like many other dialogs, creates a QLabel with a parent, calls LabelFor(label, control), and only then adds the label to the grid. Some dialogs, such as TSurferSelDlg, already wrap this in a local lambda, which shows the need for a shared helper. I'll add a small function next to LabelFor in the kvui header and source. It takes the text, the parent and the control, builds the label, calls LabelFor, and returns the label so it can go straight into addWidget or addRow. Keeping LabelFor itself means the existing rule of "call again when the text changes" still holds. The parent has to be passed explicitly because some labels live in group boxes (burst, box, group) and not in `this`.

For the "Valid from"/"Valid to" rows the label is still needed afterwards, because NamePart reads from->text() to name the time edits. So there I keep the returned pointer and do not inline the call. The same applies to the degree row in TTideExportDlg. Behaviour should not change. A test should check that each field's accessibleName still equals its label text without "&", and that the time parts are still named from the label's text.